Spin boxes in skinned dialogs are not drawn by the skin. Their up-down buttons should be skinned like the other control families. Only the half under the mouse should light up, and a pressed half should show its gradient inverted, so users can see which arrow they are about to activate.

Today a SkinnedWindow keeps per-family lists for edits, combos, lists, progress bars and track bars. ControlLists() hands all five to the shared renumbering and release code. ControlSkinRecord carries the per-control state those families need, such as vertical, tickSide and selectionRange. There is no list for up-down controls, so nothing can register them. There is also no field that records which of the two halves is hot. I add an upDowns list and widen ControlLists() to six entries, so renumbering and release pick it up without any special case. On the record I add hotHalf (0 for the first half, 1 for the second) and lastMouse, the point where the button went down or up.

Because the record is getting more members, AppendControl should probably stop brace-initializing it and set window explicitly. The new painter also needs includes where the families are wired up. A test should hover each half and check that only that half shows the accent outline while the other keeps its cold colours. It should then press a half and check that its top becomes clearly bluer, showing the accent on top.